The test driver's `log-off N SECONDS` command is unreliable under Wine. It tells each running copy WM_QUERYENDSESSION, then WM_ENDSESSION, then kills that copy's process, and each copy does this on its own. So one copy can be killed while another is still saving. Under Wine that can hang the network service's host process, and the surviving copy's save then stalls on volume queries. Killing should wait until every copy has handled its end of session. Also, when the wait for N copies times out, the driver should say how many it actually found.

Right now `logOff` waits until `busyCopies` finds at least N windows. It then makes one suspended thread per window and resumes them all together, so every copy gets its messages at the same moment. Each thread runs `logOffCopy`. That function opens the process with PROCESS_TERMINATE, sends WM_QUERYENDSESSION and then WM_ENDSESSION through `tellLogOff`, and calls TerminateProcess as soon as both sends succeed. Because each thread kills its own copy as soon as that copy is done, a fast copy dies while a slower copy is still partway through its WM_ENDSESSION save.

The comment states the cause. Under Wine, ending a copy while its echo is out can hang the network service's host process. Once that host is stuck, the volume queries another copy still makes during its save hang too. The problem is the overlap between one copy's termination and another copy's end-of-session work. It is not any single copy going wrong.

My fix is to split each copy's work into two phases. The per-thread function, which I'm renaming `endCopySession`, only asks and then tells, and returns 0 if both were handled. Termination moves into a plain helper, `endProcessOf`, which looks up the window's process id, opens it, terminates it and closes the handle. `logOff` calls this helper for each window only after WaitForMultipleObjects has returned for every thread. I could instead have kept the kill inside the thread and made the threads wait on a shared barrier before killing. That adds synchronization for no benefit, because the main thread is already a natural join point. Killing in sequence after the join is fine, since the simultaneous part that matters is the messages.

There are some edge cases. A copy whose session handling fails should still be terminated, so each copy now counts up to two failures, one for the thread's exit code and one for the termination. Either way the command returns 1 when anything failed, and the exit-code convention stays the same. Opening the process now happens after the messages instead of before. If a copy exits on its own after WM_ENDSESSION, OpenProcess or TerminateProcess may fail and the helper will report it as a failure. That is probably not what the app does under this driver, but it is worth checking. The usage comment at the top needs to say that processes are ended only after every copy has handled both messages. When the wait fails, I'll print `log-off: %d of %d copies show a row` to stderr, using the last count and the wanted count, so a timeout can be diagnosed.

A test should run the command with two or more copies. One copy should take noticeably longer over its save. The test should check that no process is terminated before every copy has returned from WM_ENDSESSION, and that both copies finish their saves and get ended. It should also check that the command exits 0. A timeout case with too few copies should return 1 and print the count message.